An animated WebP can hold several full-size canvases in a few hundred bytes. Each frame may be within the pixel limit while all of them together are far past it. Downloads should refuse such a file undecoded, with the usual "Downloaded image has too many pixels to decode" error and no partial images, whether the download is plain or progressive. Separately, CMYK and YCCK JPEGs whose components are sampled more than once vertically, as found by fuzzing, must decode without trouble. A progressive download of them should end with exactly the image a plain download gives.

The download tests already check that a picture with more pixels than a screen shows fails undecoded. An animated WebP can slip past a per-frame check, though: six 4096 × 4096 canvases fit in a few hundred bytes. The decoding helpers and the upload path probably now count WebP frames from the container's chunks, and the download operation has to reach the same verdict. I want a test that pins this at the download level, because that is where a decoder could run on bytes as they arrive.

The new test serves the file in 64-byte pieces with a 1 ms delay, so the progressive path sees it arrive bit by bit. It runs once with no options and once with RIWebImageDownloadProgressive. In both cases the last callback must carry the too-many-pixels error and no image, and the recorder must have seen zero partials. Where peakMemoryGrowth can measure, growth must stay under 16 MiB. A single decoded 4096 × 4096 frame would already blow past that, so the bound catches even a partial decode. Whether the progressive decoder checks the frame total before decoding anything still needs a look. If it only checks each frame's size, this test will fail, and that is the intent.

The second concern is four-component JPEGs where libjpeg hands back several rows per read. Files of this kind from the fuzz corpus crashed the decoder. The codec tests compare them against libjpeg directly, but the progressive download keeps its own decoder and takes the final image from it. So AProgressiveDownloadEndsWithTheImageAPlainOneGives should also run ycck-64x64.jpg and cmyk-k1x2-64x64.jpg, loaded from DV_IMAGE_CORPUS_DIR. Feeding them in 256-byte pieces exercises partial row bands at piece boundaries, and the final pixels, scale and orientation must match the plain decode.

One edge case: if a corpus path is wrong, dataWithContentsOfFile gives nothing, and the loop would quietly test an empty body. Hence ASSERT_TRUE(data) on every entry. The build has to define DV_IMAGE_CORPUS_DIR for this target, and blackWebp must be available from the shared testing helpers; both need checking.